The sources drift from the project's clang-format style. Some code is laid out by hand, and running the formatter on it produces churn across several files. Examples are one-line inline function bodies, case labels whose statements sit on separate lines, continuation lines that are not aligned, and macro backslashes in the wrong column. Worse, the hand-aligned operation tables and the computed-goto step bodies in the compiled evaluator would be mangled by the formatter, which makes them hard to read. The wanted outcome is sources that already match what the formatter produces, with those hand-laid regions kept as they are, so that formatting can run on every change without noise.

In this file the operation list is one X-macro, PELLITOR_FUNCTIONS, and a larger table built from it. Both the Operation enum and the run loop's array of step labels come from that table. Its rows are aligned by hand, with comments between the X entries and backslashes in one column. The run function is worse for a formatter. Most steps are a label followed by a one-line body such as "moveTopDown(); top = x; PELLITOR_NEXT;". clang-format would break these onto separate lines and re-indent the labels, and the table would stop reading as a table.

Rewriting these regions to suit the formatter would cost readability for no benefit. So I fence them with clang-format off and on comments. The first pair goes around the operation-list macro: the off comment sits just above PELLITOR_FUNCTIONS and the on comment just after the line with ReturnTop through RaiseBadToken. The second pair starts just before the first PELLITOR_NEXT that dispatches into the step table and ends after the final "return True;" under the failed label, still inside run. The PELLITOR_NEXT and PELLITOR_CHECKED_NEXT macros sit above that fence, so the formatter handles them normally. The only change there is that their continuation backslashes move to the column the formatter wants. Their text stays the same.

Everything else in the file I let the formatter lay out as it likes. The fold call on a constant operand takes its lambda on the next line instead of splitting the body. The case groups in the depth tracker, the PushXMulConstant-through-PushConstantDivX group and the Add-through-Pow group, put their short bodies on the label line. That matches the single-statement case style seen elsewhere. None of this changes behaviour: m_depth and m_computed are updated exactly as before, and the fold lambda computes the same value.

The other files get the same treatment with no fences, because nothing in them is hand-laid enough to be worth protecting. In the evaluator header the one-line inline helpers such as isFailure, mul, add, sub, exp, ln, sqrt and sgn become braced bodies, and the continuation in functionValue aligns with its operand. The number-text constructor's initializer list is packed into fewer lines. In the plot command the ternaries and the endsWith lambda are realigned. In the test helper the random-expression function table and the expectedRow switch are reflowed. Each of these is whitespace only.

There is one edge case to watch. A clang-format off comment placed inside a macro continuation would break the macro, so both fences go on their own lines outside any backslash run. Inside run, the off comment sits after the macro definitions, so the formatter still governs the definitions but not the label block. I also need to keep the on comment inside the function body, before the closing brace, so the namespace close is still formatted.

For testing, the evaluator's behaviour must not move, so the existing randomised comparison in the test helper, which checks computed rows against the calculate command's output, should still pass unchanged. A useful gate is to run the formatter in check mode over the whole tree and expect no differences. That pins the style down, and any future hand-layout outside a fenced region would then fail the check.